Several test suites each carry their own copy of the same step that picks a producer x farm pair in the Tfrm_ConsultaERASxProdutor chooser. The copies differ slightly. I want one shared way to script that choice, so the suites stay consistent and a change to the chooser is fixed in one place.

Right now the disconnection/reconnection test writes an inline FormScript action. It casts the dialog to Tfrm_ConsultaERASxProdutor, asserts the cast worked, locates COD_PROPRIEDADE;COD_PROPRIETARIO 10/1 in DM->QryConsulta and clicks btnSelecionar. The ownership-change suite has a static escolher helper that does the same. The editing, registration and death suites call btnSelecionarClick() directly, and the registration search test goes through p.dm() rather than DM. These are six variants of one gesture.

I'll put a single factory in a shared test header, EscolhaTeste.h. It takes propriedade and proprietario and returns a FormScript::Action. Each suite then includes it and calls it. In this file that reduces the lambda to a call with (10, 1), and the rest of the Novo flow is left alone. I still need to confirm that the shared helper clicks the button rather than calling the slot, since some suites called the slot. I also need to confirm that DM and p.dm() point to the same module in the search fixture. The existing tests should keep passing unchanged, with the same chosen pairs and the same assertions.